The pool's tests check how fetching is wired up, for example that each thread fetches into its own private file. They never check that a fetched picture is actually decoded with what the caller asked for. Nothing confirms that the bounding box, the decode flags (shrinking included) and the password reach the decoder, that a wrong password yields no image, or that fetched temporary copies are cleaned up. There is also no test that, with no fetch hook installed, names are read as local files and the caller's file is left alone. I want tests covering these cases.

The existing pool tests use a fetch callback that only logs what it was called with. That exercises queueing, thread handling and the private per-thread jpg paths, but the decoder never sees real image bytes. So a regression where the slot ignores the request's box, drops the flags or loses the password would go unnoticed, because no test checks the decoded image. I want a fetch hook that writes real JPEG data, so the path from request to slot to decoded image is covered end to end.

The new hook takes a context that maps entry names to byte payloads. It writes the matching bytes to the local path it is given and returns false for names it doesn't know. It also records every local path it was handed. Fetches run on worker threads, so appending to that list needs a mutex. The map itself is only read while tests run, so lookups can go unguarded. I should check that the mutex header is already pulled in. The map header I'll include myself.

I'd rather build the pictures in the test than ship fixture files. That needs helpers: a smooth synthetic picture of a given size, a JPEG encoder for it, a way to produce the password-protected variant, pixel access on a decoded image and a colour distance. I also need a temporary directory that writes files and cleans up after itself. These probably belong in a small shared support header so other test files can use them too. That header and its build wiring still need a look. A smooth gradient keeps JPEG error low, so a per-pixel tolerance of 12 at a few points (two corners and an interior pixel) is strict enough to catch channel or orientation mistakes without flaking on compression.

The cases run in a table. A plain picture with a large box should come back at its natural 64 by 48. With a box of 20 and JP_SHRINK set, I expect 32 by 24, which is a halving rather than an exact fit to the box. That value depends on how the decoder shrinks, so I'll confirm it against the decoder before fixing it in the test. A protected payload with the right password should decode to the full size, and with a wrong one it should give an empty image of 0 by 0. For full-size results I also check fullWidth and the sampled pixels. Each case makes its first request, expects kJpegPoolQueued, pumps the window with Handle, then makes the same request again and expects kJpegPoolReady before releasing the entry. Running all four on one pool also shows that different box, flag and password combinations for the same name don't get mixed up.

After the loop, every path the hook wrote to should be gone. The pool owns these fetched copies, and leaving them behind would fill the temp area over time. I take the mutex while reading the list, for consistency with the writers.

The second test covers the other mode. With the fetch hook cleared to null, the name is a path on disk. I write a 40 by 30 JPEG into a temporary directory, view and ask for it, and expect a ready image of that size. The fixture's fetch log must stay at zero calls. Most importantly, the caller's file must still exist afterwards, because the cleanup that applies to fetched copies must not reach files the pool doesn't own.